When the program replaces a file, the new contents sit under a temporary name beside the target and are closed before being renamed into place. In that short gap the temporary file no longer carries its writing mark. If another instance starts up then, its sweep of abandoned temporary files can take it for a leftover and delete it, and the save fails. A temporary file should stay marked as being written for as long as it exists under its temporary name, including while it is being removed after a failure.

Today `CheckedFile::commit` syncs the descriptor, closes it, checks that `m_path` is not a symbolic link, and only then calls `::rename`. The destructor likewise closes `m_fd` before it unlinks `m_temp`. The mark a start-up sweep (`removeAbandoned` over `temporaryNames()`) relies on is probably tied to the open descriptor, so both orders leave a window where a file still has its temporary name but no mark. A concurrent sweep can delete it, and the rename then fails, or a half-removed file is treated as abandoned.

I will reverse the order in both places. Commit will sync, check for the link, rename while the file is still open, and only then close. A separate `discard` will unlink the temporary name first and then close. Failure paths inside commit will call `discard` straight away instead of waiting for the destructor. Calling commit with no open descriptor and no earlier error now has to fail on its own, so I set EBADF. A close that fails after the rename happens once the file is already in place. It still gets reported with the system's reason and returns false. Because `m_temp` is cleared first, the destructor never unlinks the file that now stands at `m_path`. The class and `commit` comments need to describe the new order.

For tests I am adding `Faults::beforeRename`, a hook that receives the temporary path just before the rename. With it, a test can pause the writer at that point and run a sweep, then check that the file survives and the commit succeeds. A test should also check that a failed commit leaves no temporary file behind.